The CPU properties dialog has no page for setting up SOE (sequence of events). Users need to reach these settings from the dialog tree, the same way they reach Background Time or Password. The page should show for every CPU model and carry the usual help topic and Chinese label.

Right now buildTable() returns the page entries that drive the properties tree. Each entry holds two PageIds, a translated tree label, a parent, a title, an English help key, a Chinese label, a visibility predicate and a factory. After Retentive Ranges, Password and Background Time comes LocalPort ("PPI Ports"), which is marked compactOnly. Nothing covers SOE. I add one entry for PageId::Soe right after Background Time and before LocalPort. It uses the "SOE Configurations" label through QT_TRANSLATE_NOOP in the "Corvopropdlg" context, the help key "CPU Properties Soe", the `always` predicate and build<SoePage>. I follow the Background Time entry's shape, a top-level page with a nullptr parent, not the compactOnly port entries, because SOE applies to every model.

This also needs a PageId::Soe enumerator and a SoePage class in pages/soepage.h, which the table includes. I still need to check that the tree order follows the table order. In TestPropDialog::frameAndTreePerModel_data, the `common` list gains "SOE Configurations" after "Background Time", so each model row confirms the page appears in that spot.